A large write to the FPGA configuration device (fpga0) is handled in one piece inside the server's request handling. Bit-banging a whole bitstream takes a long time, and while it runs every other client connected to the simulator gets no service at all. Long writes to that device should instead make progress in bounded chunks of time, interleaved with other clients' requests, and end with the same outcome and the same reply as one uninterrupted write would give. Other devices, and short writes to fpga0, should keep behaving as they do now.

Right now handleRequest treats BOARDSIM_WRITE synchronously. It wraps the client's payload in a ClientMemory, sets it as the current user memory through UserMemoryScope, calls simk::write for the full msg.count, and then replies. For fpga0 the driver shifts every byte out of the configuration port as it arrives, so a multi-megabyte bitstream holds the server's loop for as long as that takes. That is the starvation.

Because that device's write is a pure byte stream, one write of N bytes does the same as consecutive writes of its pieces. That lets me split it up without changing meaning. I'll add a streamsWrites predicate that is true only for "fpga0" and a slice size kWriteSlice of 4096. When a write exceeds the slice and the device streams, handleRequest marks the connection as slicing, resets a written counter, puts the id into a slicing_ set and returns without replying. A new continueWrite(id, connection, budgetUs) then runs slices against a steady_clock deadline. I'm not making the driver itself asynchronous or moving the write to a thread. Slicing keeps the single-threaded model and the thread-local user-memory pointer intact, and it's correct only because of the streaming property, which is also why other devices stay on the old path. The event loop has to call continueWrite for the ids in slicing_ on its next turns and must not read a new request on a slicing connection. That part lives elsewhere and needs a look. handleFirst also now passes answer.pieces to reply, so that reply overload needs checking too.

Edge cases matter. Each slice writes at msg.arg + written, with a length of min(kWriteSlice, count − written). A negative return ends the write and is reported as the error, because the driver fails a write that faults as a whole no matter what it shifted before. A short positive return ends it early with the running total. Reaching count ends it with the total. The deadline is checked only after a slice that didn't finish, so every call makes at least one slice of progress. At the end I clear slicing, erase the id, free the reader if its capacity is above kKeptRequestCapacity (as the normal path probably does), reply, and return flush's result. An intermediate return of true means the connection is still alive.

Tests should check several things. A write above the slice size to fpga0 gets a single reply equal to the full count, and the device sees identical bytes. A fault partway through returns the error, not a partial count. A second client gets served between slices. A write exactly at kWriteSlice, and writes to other devices, still go through the direct path.